Sending the summary to the word processor always writes it to one fixed Pardex.odt and opens that file in the desktop's handler. The user then edits the temporary file, and the next hand-off overwrites it. When LibreOffice Writer is installed, the summary should instead open as a new, untitled Writer document, and each hand-off should write its own file.

Today the word-processor hand-off writes a fixed "Pardex.odt" and calls launcher.OpenFile on it. Whatever the desktop associates with .odt opens that file, so any edit is saved into our temporary file, and the next send writes over it. To stop this, Writer has to make a new document from the file, and that means knowing Writer's program path. In this file I add a finder, FindWordProcessor, next to FindBrowsers. It reuses BrowserSearchPlaces and FindProgram. It checks the ApplicationFolders for "libreoffice-writer.desktop", so a LibreOffice install without Writer (only Calc, say) is ignored. It then looks for "libreoffice" on the PATH and falls back to "soffice". If there is no Writer entry or no program, it returns empty.

The handoff code then needs the writer path and a timestamp, so it can plan "--writer -n file". If Writer does not start, it falls back to OpenFile, and the error message carries the start error when there is one. The tests should cover the preference for libreoffice, the soffice fallback, a missing Writer entry and an empty PATH. They should also check that timestamped files do not collide.